The digits module can hash a file with SHA-256, but nothing gives a fast fingerprint of a large in-memory digit buffer. The service's index needs to record a checksum of each digits file so it can tell when a file has changed. Hashing billions of digits on one core is too slow. I want a 64-bit checksum of a byte buffer that can use several threads. Its value must be the same whatever the thread count, and its values must stay stable once indexes depend on them. Changing even one digit must change the result.

Today this file only has Sha256File. It reads a file descriptor through an OpenSSL EVP context and returns a hex digest. It is sequential by nature and cryptographic, which is more than an index staleness check needs and slower than it could be. The digits are already mapped into memory as a string_view. So what I need is a function over bytes, not over a path, that takes a thread count. I will call it Checksum64 and declare it in the checksum header.

A single running hash cannot be split across threads. I will cut the input into fixed 1 MiB blocks and hash each block on its own. Then I fold the per-block values in block order, starting from a mix of the total length. Because the block boundaries depend only on kBlock and never on the thread count, the result is the same for 1 or 8 threads. Threads take blocks round-robin (t, t+threads, …) and write into their own slot of a vector sized to the block count, so they share nothing. Each block uses two 64-bit lanes that take 16 bytes per step. Bytes left over after the last full step are folded into lane a one at a time. The block length goes into the final Mix, so blocks that differ only by trailing zeros still hash differently. I clamp the thread count to at least 1. An empty input has zero blocks, the workers find no work, and the result is just Mix(0) without any block folded in.

Tests should pin down fixed values. One buffer of three whole blocks plus a partial one must give the same constant at 1, 2, 3 and 8 threads. A short string like "14159" should get its own value. Flipping one digit inside the third block must change the result. If any of these values change later, every index built before would look stale.